When an import runs to its end but brings in no rows at all, the project reports it as a success. It may even first ask the user to confirm removing existing rows. The user is left with a "succeeded" message and, possibly, an emptied project. An import that brings nothing should be reported as not done: the project is put back, and the message lists what did not come in. A real success should say how many rows came in when that is known. Failure and refusal messages should also stop saying "the project is unchanged" twice.

Today `TImportRun::Finish` trusts the outcome's status. If the import says `Imported` and `removed > 0`, it asks `RemovalQuestion` through `AskOkCancel`. Otherwise the success branch of `Say` shows `road_.succeeded`. Only `RemovalQuestion` looks at `o.imported`, so a run that counted zero imported rows is shown as a success. The user may even be asked to drop rows of their project in exchange for nothing. The cause is that "ran to the end" and "brought something" are treated as the same thing.

I will make the check in `Finish` itself, ahead of the removal question. An `Imported` outcome whose `imported` holds 0 becomes `Failed`. Its `why` is built from the road's own wording for "nothing came in", followed by what the importer reported: `said`, then `leftOut`, then `partly` if set. When all of these are empty, the wording just ends with a full stop. Because the status changes before `AskOkCancel`, the user is never asked about removals for an empty import. The existing `Failed` path then puts the project back and reports as it does today. I prefer this to having each importer refuse on its own: every road gets the same treatment, and the restore logic stays in one place. When `imported` is nullopt, the road does not count rows, so such outcomes are left as they are.

The reasons passed in sometimes already end with `kUnchanged`, because some file checks phrase their refusals that way. The `Failed` branch then appends `kUnchanged` again, or appends `notRestored` when putting back failed. In that second case the reason would claim something false. So I strip a trailing newline-plus-`kUnchanged` from the reason before the branch adds its own verdict. That way the line that says what happened to the project always comes from the run. `Refuse` has no restore step, so it only appends `kUnchanged` when the text does not already contain it.

For a real success, `Say` appends the count of imported rows after `road_.succeeded`. It does this only when that text is non-empty and `imported` has a value. A zero can no longer reach this branch, because it has already become a failure. Notes still follow the count as before.

Tests should pin down several things:
- A zero-row `Imported` outcome ends as a failure, never calls `AskOkCancel`, restores the project, and lists the `said`/`leftOut`/`partly` lines under the road's wording.
- A reason ending in the unchanged sentence shows it exactly once.
- When restore fails, the message carries the not-restored text and not the unchanged sentence.
- `Refuse` with such a reason shows it once.
- A counted success shows "共导入N行。".
- An uncounted success is unchanged.

I also need to check that every road gives the "nothing" wording a value, because an empty one would produce a bare "。".